Remote pictures (avatars, thumbnails, image boxes) pop in abruptly, replacing the placeholder the moment they finish loading. They should fade in over the placeholder when the user actually had to wait for them. Pictures already cached, for example on a rebuilt page, should still show at once so rebuilds never flash.

Today PictureSlot::sync asks the store for the url. If get returns nothing, sync returns false. Once an image is there, it converts it and stores picture_. Nothing records whether the picture arrived after a wait, so the widgets cannot tell a fresh load from a cached hit. I'll set a waited_ flag whenever sync finds the store empty. When a picture later lands, I'll stamp arrived_ with Clock::now(). opacity(now) then returns 1 when there is no picture or no arrival time. Otherwise it returns elapsed over kFade, clamped to [0,1]. Keeping this in the slot lets every widget share the same timing, rather than each one tracking its own.

The widgets then draw the placeholder underneath whenever opacity is below 1, and push a clip with that opacity over the picture. When ctx.still is set they use 1. ChannelAvatar must also keep asking for animation frames while the picture is fading. A test should show that a waited slot has opacity below 1 at an early time and reaches 1 after kFade. It should also show that a slot whose first sync succeeds reports 1 straight away.